Answers from the operator's API server are checked text by text before anything reaches the settings or the message store. A list can still hold any number of entries, though. That covers the SIP servers, ports, pay types, goods and system messages. A faulty or hostile answer could swell the settings archive or the message store without limit. Each such list should have a sensible cap on its length. A list over its cap should be dropped entirely, with a single log line naming its key. The promotion screens (recommended apps, ad-wall offers) need the same cap on their lists.

Today `AnswerWalk::check` looks at a value's type and hands texts to `checkText` and dictionaries to `checkMembers`, and for both it returns their verdict. Arrays go to `checkEntries`, which returns nothing, so `check` returns true for them. `checkEntries` finds the key from the last dotted part of the path and gets the entry kind from `entryKind`. It then walks every entry and drops the ones whose check fails. Nothing limits the number of entries, so a list of any length passes and only its individual entries can be refused.

I'll make `checkEntries` return bool and have `check` pass that result through, the same way it already does for texts and members. Before the entries are looked at, the entry count is compared with a per-key bound. If the list is past its bound, it logs one warning with the answer name, the path, the entry count and the bound, and returns false. The caller then drops the list the way it drops any refused member. I check the count first on purpose. Checking entries before the count could write one log line per oversized entry in a huge list, and the whole list goes anyway. The walk's comment needs to mention lists that are too long.

The bounds sit in a small table next to the existing kind table. `sip_addr`, `sip_port` and `paytypes` get 64, since the service sends only a handful of each. Every other list key gets 256 by default, which covers goods and messages, so no list escapes the check. The lookup is exposed as `ServerAnswerLimits::entryBoundOf` so tests can read it, and the header comment changes to describe the entry bounds. The test should check each bound exactly: a list exactly at its bound must be accepted and one entry more must be refused. The comparison is strictly greater-than. Pay types are probably replaced entirely when their list is refused, so nothing of them may stay stored. The message store keeps fewer than the bound even when it is full, so the test must expect what the store keeps rather than the bound. The refusal log line with the full key path also needs a check.

The promotion kit parses its answers separately, so it needs its own cap. I'll add a static `PromotionKit::listOf` that returns the list under a key only for a result-0 answer. It refuses a list longer than `kListBound` (256) with one warning. `PromoGridView` and `AdWallViewController` then call it in place of their inline result checks. With the existing null handling, a refused list is treated as a failed load.